The test suites each carry their own fake UserDialogs (a FakeDialogs header, plus local copies in the log replay, transmit and database tests), and these have drifted apart in fields and behaviour. Tests should share one scripted dialogs double so that they record and answer dialogs the same way.

This receive-filters test includes "FakeDialogs.h" and builds its TCANSetupState from a test::FakeDialogs. Other suites keep their own copies. The log replay test has a FakeDialogs holding Texts and an Answers queue, and its GuiQueue likewise moves out to a shared QueuedGuiCalls. The transmit test has a ScriptedDialogs that records Texts and Types. The database test has one that checks the buttons inside ShowMessage and answers file dialogs from a queue. I am folding all of these into one shared test::ScriptedDialogs under support/. That means settling on one set of names: Boxes, OpenRequests, SaveRequests and FileAnswers, with Texts() as an accessor. Checks that one suite made inside its own fake, such as the database test's OK-only buttons, move into that suite's TearDown.

For this file the change is only the include and the type name. The fixture uses dialogs only as the UserDialogs handed to TCANSetupState. The CAN setup page test and the bit-timing test get the same edit. Every test should still pass, and only the database test changes what it asserts: it gains a check that no save dialog was requested.